Building the parameters for every ad request costs more than it needs to. The device and app part is assembled key by key into a dictionary, then copied key by key into the request's own dictionary, and the App Store metadata is converted to its JSON-ready form again on each request even though it does not change. Requests should be composed more cheaply, with exactly the same keys and values as today. Where a key appears twice, the rule stays the same: the request counter still overrides any "preqs" value the statistics report.

Right now `GADIdentifierUtilities::parameters()` starts with an empty `pf::Value` dictionary and calls `set` once per entry. That covers the iPad compatibility flag, the iTunes metadata, the application name, the jailbreak flag, device identifier, model, submodel, locale, audio route, orientation, density, screen size and the bookstore capabilities. `GADRequestPrivate::composeParameters` then makes a second empty dictionary and copies those entries into it through `merge`, which is one `set` per key. It adds its own keys with more `set` calls, merges the statistics the same way when `forRequest` is true, and finally sets the request counter.

There are two costs here. Every `set` into a keyed dictionary probably has to find the key's position and insert there, and the identifier part pays that twice, once building its dictionary and once copying it. On top of that, `jsonRepresentable(iTunesMetadata())` walks the whole metadata value on every call. `iTunesMetadata_` is already read only once, so repeating the conversion gains nothing.

My plan is to collect the entries as plain key/value pairs in a `pf::ValueDictionary::Storage` and build the dictionary once at the end with `fromUnsorted`. I'll split the identifier logic into an `appendParameters(Storage&)` method. `parameters()` becomes a thin wrapper over it, so any other caller still gets a full dictionary. The request can append straight into its own storage, which it reserves up front, and the `merge` helper is no longer needed. I'd rather do this than keep `merge` and speed up `set`, because the dictionary type stays as it is and the sorting happens once. For the JSON form of the metadata, I'll store it in a new member, `iTunesMetadataJSON_`, filled the first time it is needed.

The risky part is duplicate keys. Today a later `set` overwrites an earlier one, and the comment saying the counter wins over the statistics' own "preqs" depends on that. With one vector, a key can show up more than once, so `fromUnsorted` must keep the last occurrence. It also has to use a stable ordering, or at least resolve duplicates by insertion position. I still need to check that it does this. If it doesn't, the counter and statistics keys would come out wrong. In `composeParameters`, a small local struct with a `set` method that appends keeps those call sites readable, and the statistics entries get appended in order just before the counter. One more edge: the cache is tested with `isNull()`. If `jsonRepresentable` ever returns null, the conversion just runs again on the next call, which is harmless. Nothing is stripped, because the cached value is exactly what the old code used to compute.

The header needs the new method, declared next to `parameters()`, and the new member. Because `appendParameters` writes to the cache, it can't be const. `parameters()` was already non-const, and `composeParameters` reaches it through `sharedInstance()`, so that still compiles. I'll need to confirm that calling it from several threads was already acceptable, since the mutation is new.

The tests should check that `parameters()` and both forms of `composeParameters` produce the same dictionaries as before for a fixed device setup. They should cover optional entries that are absent, and the bookstore capability key appearing only when it is nonzero. They should also pin down that `kGADParameterTotalAdRequests` holds `counter_` even when the statistics return their own "preqs". A further test should confirm that two calls give identical metadata JSON, and, if the metadata can be stubbed, that the conversion runs only once.